The run plots only handle transient and AC analyses well. A DC sweep gets a "Time (s)" abscissa, its swept quantity can show up as one of the drawn traces, and the curves of a nested sweep are joined end to start by stray lines. Noise spectra are not drawn when the run has probes, and they are labelled as node voltages on linear axes. Each analysis page should name its real abscissa. A nested sweep's curves should be drawn apart, each signal's family in one colour. Noise densities should always be drawn, under ngspice's own names, on log-log axes.

Today the plot decides almost everything from one flag. `isAc` sets `complex_` from `record.Type() == "ac"`, and that flag alone picks the x-axis label: "Frequency (Hz)" or "Time (s)". `SignalsToPlot` draws the probes if there are any. Otherwise it draws every signal whose node type is `NODE_VOLTAGE`. Trace labels always come from `spice.GetNode()`, and every row goes straight into the graph as one continuous line per trace.

That breaks for the new analyses. For a DC sweep the abscissa is the swept source, temperature or resistance, so "Time (s)" is wrong. A voltage sweep's scale vector probably reads as a voltage, so the catch-all loop draws the scale as a trace against itself. It should skip `record.ScaleIndex()`. A nested sweep restarts the inner sweep for every outer value, and a continuous trace draws a line from the end of one curve back to the start of the next. Noise records hold ngspice's own density vectors. The probes never name them, yet their names read as voltages, so with probes set they vanish. Without probes they are labelled as if they were node voltages.

The plot should not work out the x title itself. For a DC sweep the good title comes from the parsed sweep card (`SweepAxisTitle` takes a pointer to a `DcSweep`, or null), and the plot has no access to the deck. So the caller, which already knows the run's cards, works out the title and passes it in as `xTitle`. The plot only stores it and uses it. The choice between frequency and time for the other records also moves to the caller, which reads the scale's node type instead of the record type.

To keep a nested sweep's curves apart, I could open one trace per curve. But the number of curves is not known when the graph opens, and the description asks for each signal's family in its own colour. So each signal keeps one trace. When a row starts a new curve, which `StartsCurve(record, row)` tells me, I first add a point that is NaN on the abscissa and on every trace, so the graph breaks the line there. This is gated on `sweep_` (type "dc") so transient and AC rows are unaffected. I still need to check that `StartsCurve` is false for the very first row, so that no leading gap point goes in, and that the grapher really breaks lines at NaN rather than refusing the point or wrecking the axis refit.

For noise, `ProbesApply(record)` says whether probes mean anything for a record. When it is false, `SignalsToPlot` ignores the probes and falls through to the voltage-typed signals, still minus the scale. The trace labels use `name.ngspice` rather than the bridged node name. The axes are set up before the AC branch is considered: "Noise density", "per √Hz" on the left, and `SCALE_TYPE_1` on both the x and left axes, since the densities span decades over decades of frequency. Whether a noise record's type could also be "ac" and wrongly set `complex_` is worth a check, though the noise branch comes first in `OpenGraph`.

The header gains the `xTitle_` and `sweep_` members and the new constructor parameter, and its class comment now covers DC sweeps and noise. `RunPlots::BeginAnalysis` passes the title through. A test should pin down several things. A two-level DC sweep should put exactly one NaN row between curves and none before the first. A voltage sweep should not plot its own scale. A noise record with probes should still draw its densities, labelled with ngspice's names, on log axes. The abscissa title should appear as given for transient, AC and DC records.